The main window reaches the card behaviour (filling the drive list, scanning the selected drive, grid clicks) by looking up handlers through string names at runtime. A misspelled name or an unregistered handler goes unnoticed until the event fires. I want these calls to be ordinary, compile-checked calls. I also want the window's dependencies to be explicit, so tests can supply their own.

At the moment, open_card_image and rescan call dispatch("fill_drive_list") and dispatch("lst_drvzoznClick"). That sends them through a registry that TRIPDESK_REGISTER_MENU entries in the card files fill at static-init time. The widget connections in the other file go the same string route. The card functions are already declared in app/ui/card_view.h under tripdesk::ui, so the main window can call fill_drive_list(*this, lst_drvzozn) and lst_drvzoznClick(*this) directly. The first one takes the target list explicitly, and the registry lambda only ever supplied lst_drvzozn for it.

Other parts have to move in step. The registrations in the drive-list file go away. drive_list_changed_check leaves its anonymous namespace so the clock timer can call it. The header comment that describes dispatch-by-name needs rewriting. Volume lookup moves from options to desktop().volumes().

A test should open an image folder and check two things: that the image entry ends up as the last, selected row, and that the rescan scans that folder.